If the office program dies while a document is being made from a template, the outcome depends on when it dies. Right after the template loads, it can be reported as "not a text document". During the store, it can look like an ordinary save failure. If it dies a second time after a restart, the user gets a message that does not say what happened. A single crash should be recovered without the user noticing. A repeated crash should give one clear critical message that the office stopped and the document was not saved, leave no stray files, and the next print should work.

PrintVkladish already has a retry loop. When an office::Error of kind ConnectionLost arrives on attempt 0, it continues and tries again, and the office gets started afresh. On the second attempt, a ConnectionLost falls through the same branches as every other error. In the open/fill branch that means the NotStarted check, then the disk-full check, then whatever comes after. In the store branch it means the CannotStore check first. So a second loss is shown under another error's wording, or under a generic one, and never says that the office itself stopped. I want to check ConnectionLost explicitly in both catch sites, before the other kinds. I'll route it to one helper that reports, with ui::Critical, that the office stopped, that the document from the shown template was not saved, and that the print should be repeated. The error's numberAndDescription goes at the end.

The lower layer also misclassifies the loss. In load, right after loadComponent, the code queries XTextDocument on the returned component without going through call. If the office has just died, that query fails on a dead bridge. The result is either a stray UNO exception or a CannotLoad error saying "не текстовый документ". Wrapping the query in call(ErrorKind::CannotLoad, ...) should let the usual translation turn a dead connection into ConnectionLost, and the retry can then do its job. In storeAs, if the office is already known to be gone, I would rather not start a new one just for a document that belonged to the dead one. A plain Office::isRunning check that throws ConnectionLost before storeBounded covers that case.

Inside storeBounded, the loss decision is guard.exceeded() == None combined with !office.impl().connected(). When the office dies in the middle of a store, the UNO exception can arrive before the process list shows the process gone. In that window connected() still says true, and the failure counts as a plain store failure. The exception message mentions the bridge in that situation. So I'll also treat a message containing "bridge" as lost, still only when no guard limit was exceeded. That keeps the disk-full and size-limit paths as they are.

To test all this, I need to kill the office at exact moments, and timing from outside would be flaky. I'll add a static, test-only hook to TemplateDocument. It is called at three steps: right after the loaded document comes back (Loaded), at the start of the first change when the undo manager gets locked (Filling), and just before storing (Storing). An empty function does nothing, so production behaviour doesn't change. I prefer this to adding fault injection inside Office, because the interesting points are in the document workflow, not in the connection code.

The test runs six cases: each step, killing once or on every attempt. It sends SIGKILL to the whole process group, so helper processes die too. In every case the office is started exactly once more. With one kill, the document gets saved, there are no messages, and its text holds the filled name. With a kill on every attempt, the hook fires twice, nothing is saved, and exactly one Critical message appears with the expected opening and " не сохранен. Повторите печать.". The documents folder must also be empty, hidden files included, so no half-written file or lock file is left behind. After each case, a second print in the office as it stands must succeed without new messages.

One edge case: the every-attempt case relies on the retry cap being one, so the test's expectation of two kills pins down that retry count as well. The Filling hook only fires when the document isn't shown or locked already, so it runs once per document. That is what makes the per-attempt count meaningful.